Deleting one keyword, or all of them, only works through the main window's menu handlers. Those handlers edit the search-results table directly. The document should own this behaviour so it stays consistent and can be tested without the UI: which keyword becomes current next, emptying the competition tables, and setting the modified flag.

Right now CMainFrame::onDeleteSelectedKeyword finds the row ignoring case, deletes it, and marks the document modified. If no rows remain, it clears the current key and the competition tables. Otherwise it selects the keyword at std::min(row, count - 1), which is the row that moved into the deleted one's place, or the new last row. onDeleteAllKeywords clears the table, clears the current key and the competition tables, and marks the document modified. Because all of this is document state living in a frame handler, it can't be tested without a window. I'll move both operations into CKovitaDoc and have each return false when there is nothing to do. The frame keeps the confirmation prompt, refreshKeywordList and UpdateAllViews, since the views are the caller's job.

A test should pin down several things:
- An unknown keyword returns false and leaves the document unmodified.
- A case-insensitive match succeeds.
- The neighbour becomes current and its tables are built.
- Deleting the last row moves the selection back to the new last one.
- Removing the final row leaves no current key and empty URL and site tables.
- DeleteAllKeywords returns false on an empty table and sets the modified flag otherwise.